The desktop sign-in hand-off opens the web page with only a redirect and a request id. Nothing ties the code that comes back to the app instance that started the sign-in. The desktop-auth page should also carry an S256 proof-key challenge for that request, so the service can check the later code exchange against it.

Right now `RuntimeProfile::desktopAuthPageUrl` builds the query from `redirect`, adds `request_id` when one is given, and picks the `/zh/desktop-auth` or `/desktop-auth` path by language. I want it to take the challenge as a third parameter that defaults to empty, just like `requestId`. That keeps the existing callers and tests working. When both a request id and a challenge are present, it appends `code_challenge` and `code_challenge_method=S256`.

The challenge only means something alongside a request, so I nest it under the request-id check and never send it alone. An empty challenge adds nothing, and the method is fixed because S256 is the only one we produce. The query still goes through `webUrl`, which probably handles the form encoding. The challenge is URL-safe Base64, so it should come through unchanged. A test should pin the exact URL for a known challenge, with the parameters in order. The caller in the account store still has to generate a verifier and its challenge and pass the challenge here. The fake web site's sign-in links need to carry it too.